Attaching a volume that holds only a little data is slower than it needs to be. Today every volume goes through a full `7z x` extraction into a staging directory, and afterwards the result is compared with the listing. Small volumes should come out faster, with no weaker guarantees. Nothing may be written outside DIR, symbolic links must be kept verbatim, and DIR must be left untouched after a failure.

Right now every name is checked before extraction. Then `7z x` runs with the symbolic links left out, and I make the links myself afterwards, verbatim. After that the staging tree is compared with the listing, and only then is it moved into DIR. Extended attributes and resource forks stay out, and the free-space reserve is checked before the run and watched during it. For a volume with little data, the separate extraction process and the comparison pass probably cost more than the data does. I want to start one `7z e -so` run beside the listing and write its stream into new files myself through writeVolumeFromStream in volume_writer.h. This process then creates each file, so there is no later tree to compare. Larger volumes keep the `7z x` path.

On both paths, links must still be made last, so nothing is ever written through one. In the stream writer, a folder that fails to come into being, or whose symlink_status is not a directory, must fail with "cannot create the folder". That symlink_status call has to take the error_code, so a failed stat reports the error instead of throwing. The header comment needs to describe both paths.

Tests should pin down a few things. A small volume with a link whose target climbs out or is absolute must come out with the link verbatim. A folder entry that collides with an existing link must fail and leave DIR as it was. A volume just below and just above the size threshold should each take its expected path, with the results matching the listing.